Through the MCP bridge, a client can add a section to a one-section song, select the new section, and then take the change back. It can do that with undo after set_json, or by rolling back a committed or finalised transaction. That undo or rollback fails validation today. The restored song keeps the current selection, and that selection points past its last section.

Taking a change back should always work. The song should return exactly as it was before, and the selection should stay where it is when it still fits, or move to the nearest section that exists.

Selection is kept across undo and rollback on purpose. Taking back a change to the song's content should not jump the user's selection around. So the restore probably builds the earlier portable project and carries over the current activeSectionIndex. The combined project then goes through the same validation as any incoming project.

That works as long as the number of sections does not shrink. Take a one-section Verse song. The client adds a Chorus and sets activeSectionIndex to 1, and then undoes. The restored project has one section but index 1, so validation rejects it. The same thing happens when a transaction rolls back after commit, or after commit and finalize. The client ends up stuck on the longer song with no way back.

I don't want to loosen validation. An out-of-range index sent by a client should still be refused. Dropping the kept selection and always resetting to the snapshot's own index would also be wrong, because it throws away the selection in the common case where it still fits. The narrow fix is to fit the kept index to the restored song before validating. I'll put that in a helper next to the portable project code, fitActiveSectionIndex, which takes the JSON var. The undo and rollback paths in the bridge then need to call it on the project they are about to apply. I still need to check that every restore path goes through one place, so the set_json undo and both rollback cases all pick it up.

The helper should be conservative. It does nothing if the document isn't an object, if sections is missing or not an array, or if sections is empty. In those cases there is nothing sensible to clamp to, and validation should report the problem as it does now. It also leaves a value that is not a JSON integer untouched; a string "4" stays a string, so validation still names it. For an integer index, it clamps into the range from 0 to sections.size() − 1 using int64, so a large value can't overflow before the clamp. It writes back only when the value actually changed, so a fitting index is left exactly as it was.

In the bridge test I'll run three cases in a loop: set_json then undo, prepare_set then commit then rollback, and prepare_set then commit then finalize then rollback. Each case starts from a fresh processor with one Verse section and records getPortableProject. It adds a Chorus with activeSectionIndex 1 and threads the returned revision into expectedRevision on each step. Transaction steps carry transactionId, and only prepare_set carries changeId. After set_json or commit, the test asserts two sections with selection 1, so we know the selection really was on the section that later disappears. The final response must be ok with contentChanged true and activeSectionIndex 0. The processor must have one section, selection 0, and a portable project whose JSON equals the one recorded at the start.

A separate small test pins down the helper itself. Index 1 of three sections stays 1. Index 5 of two becomes 1, and -3 becomes 0. An empty sections list leaves 4 alone, and a string "4" stays a string. Other changes made alongside this, such as the section list undo and the project library tests, don't affect this path.